The language writers each carry their own copies of small routines: turning a number into text for a command, converting caller text to Windows-1252, counting the characters of a UTF-8 string, cleaning an image name, normalising an image type, and reading a whole stream. The copies drift apart. As a result, an image can be stored under one name and then recalled under another, and ".pcx" and "pcx" can be treated differently. Building a command also allocates once per field or more. I want one shared behaviour for all writers, with consistent image names and types and less allocation per field.

The shared base header currently gives the writers their defaults, the virtual command slots, and a few helpers such as AjustarQuebrasDeLinha. It gives them nothing for the small pieces every command needs. Each writer probably builds those pieces itself. The risky spot is image naming. If the save path and the recall path clean a name differently, the printer is asked for an image it never received. I want these pieces defined once, in the base header, as inline functions, so that every writer gets the same result.

For speed, the appending helpers write straight into the command being built rather than returning a temporary string. AnexarNumero formats with std::to_chars into a 24-byte stack buffer. That is enough for any long long, including the sign. AnexarAnsi first checks with SoAscii. If every byte is below 0x80 it appends the view directly and only otherwise calls ParaAnsi. Since pure ASCII is the same in UTF-8 and Windows-1252, skipping the conversion is correct, and it is the common case. I considered giving ParaAnsi a fast path of its own, but that would still return a new string, so the extra allocation would remain.

Edge cases. ContarCaracteres counts every byte that is not a continuation byte (top bits 10), so it counts characters, not bytes. A malformed sequence is still counted once per lead byte. SoLetrasEDigitos keeps only ASCII letters and digits, upper-cases them, and stops at aMaximo characters. Multibyte letters are simply dropped, and an input with nothing usable gives an empty name. Writers may need to handle that empty result. NormalizarTipoImagem returns aPadrao for an empty type. Otherwise it walks back from the end until it has passed three lead bytes, so an accented character never gets split. It then upper-cases ASCII only, which makes ".pcx" and "pcx" both give "PCX". A type shorter than three characters is kept whole. LerStream clears the stream's error flags before seeking to 0, because a stream that already hit EOF would otherwise ignore the seek and return nothing.

The writers that have their own versions still need to be found and switched over, and the new headers (charconv, iterator, string_view) are needed here. Tests should cover these points: the extreme long long values through AnexarNumero; ASCII and accented text through AnexarAnsi; character counts with multibyte input; name truncation and case folding being identical for storing and recalling; tipo normalisation for "", ".pcx", "pcx", "bmp" and a type ending in a multibyte character; and LerStream on a stream already read to EOF.